The register browser's "Agregar datos" reaches into either entry window and sets its labels, date pickers and goal list one widget at a time. That setup belongs to the entry window itself, so both windows share it and the browser stops depending on their internals.

Today TFRMmuestra::BTNmetasClick first runs a local helper, preparaIngreso, on the GoalEntryForm. It enables DTPdesde/DTPhasta, sets LBLcodigo and LBLproy, calls abre_hito and sets the year's start and end dates. After the mode check it then runs an inline block that calls d_botones and showHeader, hides EDIunieje/LBLunieje while storing the programme in EDIunieje, sets the level captions by the ex flag, and disables Edit3, DTMdesde and DTMhasta. All of this touches only the window's own members. So I'm moving both pieces onto GoalEntryForm as two public methods, prepare and showProduct. I keep two methods rather than one because the browser returns between them when LBLestado1 is not "A".

The year is passed in rather than read from session() inside the form, which keeps the form free of the session. In the header I only forward-declare HeaderTexts. The implementation file needs ui/headerboxes.h for showHeader. showProduct still calls the virtual d_botones, so each window keeps its own disabling. A test should check that the dates span the given year, that the captions depend on ex, and that the programme is set but hidden.